vekos-run has no way to debug a guest program or to measure what it executed. A developer can't attach GDB to stop at a breakpoint, step, or watch memory. They also can't get line coverage of a run. I want the run to be able to pause before any chosen instruction and report the program's reads and writes to a debugger, leaving out the kernel's own accesses. Separately, I want it to count every executed block so the --coverage tracefile shows accurate per-line counts, including for a run that ends in a fault.

Right now the machine has no Unicorn hooks that a debugger or coverage could use. on_block and the profile hooks exist, but nothing asks an outside party whether to stop, and nothing records which code ran. I'm adding three static hooks. on_observed_code runs before every instruction and asks the observer's stop_before. If the answer is yes, it sets stop_ to a Paused stop and calls uc_emu_stop. Because the call comes from a code hook, the instruction has not run yet, so resume() can continue from eip. Like on_block, it catches exceptions into hook_error_. on_observed_access forwards each read and write. Both hooks, and the coverage hook, skip Mode::entering_user_mode, so the debugger and coverage see only the program and not the kernel's set-up.

For coverage I use a block hook rather than a per-instruction hook, because it is cheap enough to leave on. It counts runs keyed by address << 32 | size and remembers that key in last_block_. The catch is that Unicorn reports a block before it runs, so a block cut short by a fault would be counted as if it had run in full. record_fault fixes this. When eip lies inside the last block (the unsigned eip - block < block_size test), it takes one run back from that block. It then adds one run to a shorter entry starting at the same address with size eip - block + 1. That entry reaches into the faulting instruction, probably so that the faulting line still counts as executed.

Elsewhere, the header needs the hook declarations and the last_block_ and block_runs_ members, add_hooks has to register the hooks, and report must accept Paused. Tests should pin down three things. A breakpoint pauses before its instruction and resume continues from it. Kernel-mode accesses never reach the observer. A fault in the middle of a block leaves a partial block entry in the counts instead of the full block.